Several image and WML test files each carry their own copy of the code that checks for external peer tools such as ImageMagick and runs shell commands against them. The copies already differ from one another. These checks should live in one shared testing place so every peer test detects tools and runs commands the same way.

In this test file, `RunTool` calls `std::system` with output sent to /dev/null and treats a zero return as success. `HaveImageMagick` opens a pipe to `convert -version`, reads one line and looks for "ImageMagick" in it. The BMP-to-WBMP test does almost the same thing but reads all of the output and looks for "Version: ImageMagick". The WBXML tests have their own `HaveTool` and a popen-based `RunTool`. These near-duplicates can drift apart, so a tool might count as present in one test and absent in another.

I'll take `HaveImageMagick` from a shared peer-tool support header through a using-declaration, so the existing call sites stay as they are. `RunTool` stays a thin local wrapper, keeps its quieting redirect, and now checks the shared `RunCommand` result's `exit_code` for zero instead of calling `std::system`. The other peer tests move to the same helpers in the same way. The behaviour to pin down is that tests still skip when convert is missing and still pass or fail on the command's exit status.